Each editor window (vehicle, optional and others) currently defines its own row table in its own source file: captions, controls, list entries, limits and handler trampolines. This duplicates the same structure everywhere and makes the windows hard to keep consistent. The row descriptions should come from one shared catalogue, with each window simply picking up its table by name.

EditorPages today is built from a row editor, a tab widget and a vector of page start indices. Its layoutRows sizes each control by switching on RowControl: Edit rows get EditWidth, List rows get ListWidth, and anything else uses the control's size hint. The row tables and the page starts are all per-window, and windows such as the vehicle and optional forms hand-build EditorRow arrays with handler shims. Since the row definitions are moving into a shared EditorRows namespace, the pager has to use EditorRows::RowKind instead of RowControl.

I'll add a second constructor that takes an EditorRows::Window and delegates to the existing one. It builds the QVector from pageStarts and pageCount, so the tab and page logic stays in one place. RowEditor gets the same treatment, taking the whole table. I keep the vector constructor because callers may still pass starts by hand. The width logic stays the same; only the enum changes. A test should check that a window's table gives the same page split and the same Edit/List widths as the old hand-made starts did.